When an ARFF data row holds a nominal value that the attribute never declared, the importer quietly treats it as missing, and users get no hint that their data was altered. Such values should still load as missing, but each should be reported with its record number, column and the offending text, the same way non-numeric cells are already reported.

In fillRecord, a nominal cell is filled by calling setFromText, and if the text was an unquoted "?" the index is then forced to -1. An undeclared label like "green" probably also leaves index negative, since setFromText finds no match, so the cell ends up missing with no trace of why. The fix belongs right here: if the value is not the missing marker but the index is still below zero after setFromText, write a warning to std::cerr. The wording follows the existing report for bad numbers and gives lineNumber, c + 1 for a one-based column, the raw text and "(stored as missing)". Raising an error instead would break loading, so warning and going on is better.

Quoted text is checked too, so 'blue' resolves to a declared value and stays quiet, while an unquoted ? must never trigger the warning. A test should load a file with one undeclared value in each of two columns. It should check the exact stderr lines, and check that the rows come out as [red,x], [?,?] and [blue,?].